The header that defines the logic-server command numbers also carries a hand-written table listing each command's direction (sent or received), the protocol class that carries it, and a short meaning, plus a lookup over that table. The protocols already register the numbers they receive and dispatch them themselves, so this table is a second copy of the same facts, kept in sync only by hand and liable to drift. I want the header reduced to the fixed numbers and the frame-header offset. The per-command documentation should live in human-facing docs, not in compiled code.

Right now the header defines the command constants, such as kCmdLogin, kCmdEnterRoom, the mini-game range bounds and kCmdDirectMessage, along with kHeaderCommandOffset. It also defines a CommandInfo struct and a constexpr kCommandTable. Each row of that table gives a first and last command number, two flags (sent and received), the protocol class name as a string, and a meaning string. FindCommand does a linear scan and returns the first row whose range contains the number, or null.

The trouble is that none of this drives behaviour. The real dispatch happens where each protocol registers the numbers it receives, in the ProtocolBase.h machinery. The table only restates that information as strings, and nothing ties those strings to the actual registrations. If a protocol starts or stops handling a number, the table keeps saying whatever it said before.

The lookup is also fragile in its own right. There is a wide row running from kCmdMiniGameFirst to kCmdMiniGameLast, with single-number rows such as kCmdMiniGame, kCmdLockTable and kCmdMiniGameTableCommand listed after it. If those numbers fall inside that range, and I think they probably do, FindCommand can never return their own rows, because the first match wins.

One alternative is to keep the table and add a startup check that compares it against the registrations. That still leaves two sources of truth, and it makes the build enforce documentation. I would rather delete the table and FindCommand outright, and move the human-readable mapping into the room README, which is where a reader goes looking for which file writes and reads each body. The top-of-file comment should then say that the numbers are fixed by the servers and that protocols register and dispatch them themselves. It should also point readers to that README.

Before deleting anything I need to search the project for uses of kCommandTable, FindCommand and CommandInfo. That includes logging or debug code that might print protocolClass or meaning for an unknown packet. Any such caller either goes away or gets rewritten to ask the registration mechanism instead. The README needs its table written with the same information the header carried, checked against the current registrations rather than copied blindly from the old rows. The command constants and kHeaderCommandOffset stay exactly as they are.

As for tests, the constants and the offset of 6 should keep their values, and the header should still compile on its own. More usefully, a dispatch test should confirm that each received number reaches the protocol that registers it. It should also check that a number no protocol registers is handled the way the dispatcher already handles unknown commands. That test pins down the behaviour the table only pretended to describe.